The duty of a point (flow, static pressure, temperature, altitude or barometric pressure by the selection's mode, and density) appears as columns in more than one spreadsheet export: the items sheet and the imported-points report. Each place spells out the same five column titles, units and decimals, and reads the same item fields in the same order. When one copy is edited and the other is not, the sheets drift apart. The duty columns should be defined once, so that every export shows them identically, and the item and import reports keep their current layout and content.

Right now the items sheet builds its columns in a local `ColunasPonto(bool modoAltitude)`. It lists Item, Ref, Qt and Descrição, then Vazão in m³/h with 0 decimals, Pressão estática in mmCA with 1, Temperatura in °C with 1, then Altitude in m or Pressão barométrica in mmHg chosen by `modoAltitude`, and last Densidade in kg/m³ with 3. `CelulasItem` fills the matching cells from `Vazao`, `PressaoEstatica`, `Temperatura`, `AltitudePressao` cast to double, and `Densidade`. The import report has its own `ColunasPonto` and `CelulasPonto` holding a second literal copy of those same five columns, with Linha, Ref and Qt in front and no description. The duty part only lines up because the two copies happen to match.

I want to pull the duty block out into a public `ColunasPontoTrabalho(bool modoAltitude)` and `CelulasPontoTrabalho(const TItem&)` in this file, declared in its header next to `CabecalhoPlanilha` and `ColunasCandidato`. Each caller keeps its own leading columns and appends the shared block. I am not moving the whole prefix into the shared code, because the two prefixes really do differ: Item vs Linha, and Descrição only on the items sheet. Only the duty part is common. Splitting the function this way keeps column order and cell order next to each other in one place, so a sixth duty column would be added to both in one edit.

The local helper in this file is also named `ColunasPonto`, the same as the import report's function. Because this one now covers the whole item row and not only the duty, I am renaming it `ColunasItem` and updating `TabelaItens`, which also appends `ColunasCandidato()` after it. The new functions have to be defined outside the anonymous namespace so the other file can link against them. `CelulasPonto(const TItem& cand, const TPonto& p)` for candidates is a different thing and I am leaving it alone.

Edge cases: the altitude-or-barometric column still comes from the selection's mode, and the `AltitudePressao` cast to double stays as it is. The cell count of each row has to match its column count. For the items sheet that is 4 plus 5, and for the import report 3 plus 5, the same as today. The same tidy-up applies to `AplicarPontoValido`, which now writes a validated duty into an item in one place for both the grid and the import. It is separate from this file, but it follows the same idea.

For tests, the items table for a selection should have exactly the same column titles, units and decimals as before, in both altitude and barometric modes. Each row should have as many cells as the table has columns, with the duty values in the same spots. The import report's columns should match the old list. A direct check that `ColunasPontoTrabalho` returns five columns in each mode, with the right fourth title, would guard the shared block.